The conversion benchmarks' numbers are not steady enough to trust. Each benchmark measures three iterations, and the first of them pays one-time costs such as the first use of what every run uses. With only three samples, that one run can move the median and the small-to-large ratios. The per-file CSV save in the small and large folders is also measured only separately. That makes it hard to show that a save does not grow with the size of its folder. I want steadier medians and a direct comparison of the save in both folders.

Right now ConversionRealWindow and ConversionFakedWindow run three measured iterations. Each iteration is a pair in the small folder (the conversion, then the stand-alone converter) followed by the same in the large folder. The counters are medians over those iterations. Nothing runs before the loop, so the first measured pair also carries whatever is being used for the first time in the process. Out of three samples, one outlier is a large share. The header comment promises ratios within 2x and per-file growth within 1.3x, so noise of that kind matters.

My fix is to run one unmeasured pair at each size before the loop in both benchmarks, calling ConvertBeside(small) and ConvertBeside(large), and to raise Iterations from 3 to 5. In the faked-window benchmark the warm-up calls go inside the FakeMainForm scope, because the conversion needs the form there. Its picture is reset at the top of each measured iteration, so the warm-up's recording is cleared before the first measured run. In the real window the warm-up sits before the PaintCounter is built, so its paints do not count.

I considered letting Google Benchmark discard iterations, but there is no clean way to drop the first iteration while keeping our own vectors of pair samples. An explicit call before the loop is simpler and keeps the ratios pair-by-pair. The warm-up leaves outputs beside the sources. The measured runs probably overwrite them in the same way, and the existing RemoveOutputs cleanup afterwards should still cover them, but that needs checking. The header comment has to say that one iteration before the measured five is left out. The menu-driven benchmark gets the same treatment, with its own warm-up that reports any failure through SkipWithError. The Folder setup also syncs the freshly written files to disk, so their write-back does not land inside a run.

For the save, CsvOneFile takes Arg(0) and Arg(1) as separate benchmark instances. I add CsvOneFileInBothFolders. It loads the first PDZ of the small folder once, then, round by round, saves with core::gFileName pointed at the first CSV of the small folder and then the large one. It records both times and their ratio. Interleaving matters: any drift in machine state hits both sides of a round alike, so the median of the per-round ratios is the fair figure. I use 301 rounds, an odd count so the median is a single sample, inside a single Iteration. The loop does its own timing with SteadyClock, so the framework's iteration time is only the envelope.

The counter names come from the folders' source counts: csv_<n>_us for each folder and save_<large>_vs_<small>. The names then follow the real sizes rather than hard-coded 1000 and 10000. The header comment's parts list gains a mention of save_10000_vs_1000. Afterwards I call RemoveOutputs on both folders so the written CSVs do not leak into later benchmarks.

One thing I need to confirm is that Csv_SaveResults_Resolved writes over an existing file without a prompt in the fake form, as CsvOneFile already relies on. What the benchmarks should show is that save_10000_vs_1000 stays near 1. The conversion ratios should then be read over five warm samples, and the outputs should still match byte for byte.